The importer's messages and listings are fixed in Russian. Read errors ("Файл X, строка N…"), format names, flag summaries and the measurement parameters that the import listing shows come out in Russian whatever language the interface is set to. They should follow the interface's language, with numbers using the interface's decimal separator. The protocol's comment must stay in Russian with a decimal comma, because that text is stored in the file and has to be the same whoever writes it.

Today formatName returns plain Russian literals. flagSummary builds "перегрузка 3, …" from Russian words, and MeasurementInfo::text gives a Russian string with a decimal comma. ReadError::text glues "Файл ", ", строка ", ", столбец " onto the message. Each of these text sources but ReadError::text has two consumers. One is the protocol's comment, which has to remain Russian and stable. The other is what the user sees: the import listing and error messages. A single function per text can't serve both.

So I keep the existing functions as the Russian, protocol-facing versions and add companions beside them: shownFormatName, shownFlagSummary, and MeasurementInfo::shownText(char separator). The separator parameter lets the listing pass the interface's decimal separator. I mark the Russian literals with KETRA_TRANSLATE_NOOP so they serve both as sources and as translation keys. shownFormatName can then translate the string formatName returns, because those are NUL-terminated literals. Flag summaries share one helper that takes a "shown" switch, so the counting logic is written only once. ReadError::text is different. It only ever reaches the user, so it becomes fully translated. It also needs four whole templates, one for each case of line and column being present or absent, because gluing translated fragments together would break word order in other languages. ReadError::message is now documented as being in the interface's language, so the readers that fill it still need a look.

Callers have to pick the correct variant. The ImportController listing needs the shown functions and a separator. The protocol comment builder must keep calling the Russian ones. Tests should pin down the following. Under no translator, flagSummary and text() return exactly the Russian strings they do now. shownText respects the separator passed in. ReadError::text picks the correct template when line, column, or both are zero.